The per-key filter on text boxes does nothing: a box with a filter still takes characters the filter should refuse. Every edit should be checked, so that only the characters it adds are tested against the filter where they are inserted, and removals are always allowed.

FilterValidator::validate first rejects any character that is not single-byte. It then works out which characters an edit adds by comparing the proposed input with box_->text(): it finds the common head and tail, and runs only the middle part through filter_. The trouble is that the box already holds the edited text by the time its validator runs. So box_->text() equals input, the head covers the whole string, nothing counts as added, and every edit is returned Acceptable. The filter never rejects anything.

I will have the validator keep its own copy of the text as it stood after the last change the box accepted. It starts from box->text() at construction and is updated from the box's textChanged signal. The validator no longer needs a pointer to the box. Because programmatic setText also emits textChanged, the baseline should stay in step with those changes too, though that still needs confirming. The single-byte check stays as it is. A test should type a refused character into a filtered box and expect it to be dropped, then type an allowed one and expect it to be kept. It should also cover an insertion in the middle of the text, a paste of mixed characters, and a deletion, which must still go through.